The update and import work classes each keep a reference to the master definition that nothing reads any more. Separately, DecidedNewRows holds the terminal id by reference. Drop the unused master member, and have DecidedNewRows keep its own copy of the terminal id, so nothing outlives what it points to.

Right now SqliteUpdateWork takes a MasterDefinition in its constructor and stores it in m_master, and SqliteImportWork does the same. As far as I can tell neither class reads that member after construction. SqliteImportWork only needs the master to compute m_keyField, and SqliteUpdateWork::start probably uses it only to prepare the statements. I will drop the member and, for the update work, the parameter too, then adjust the single call in start. Dangling-prone references that serve no purpose are worth removing rather than documenting.

DecidedNewRows holds m_terminalId as a const QString reference, which ties it to the caller's string. Taking the QString by value and moving it into a member removes that tie. QString copies share data cheaply, so the cost is small. I will update the header comment to say that only rows and picked are borrowed, and that a null terminalId binds NULL. A test should check that a null terminal id still yields NULL in inserted rows and that imports and updates behave as before.